Controls in the VCL-style layer over Qt have no mouse-wheel support. A form or control cannot react to the wheel: there is no wheel event a user can assign, and scrolling over a control never reaches the control chain at all. This is needed now for the report preview window, which should scroll and zoom when the wheel turns. The wanted behaviour is that of the VCL. OnMouseWheel fires first, then OnMouseWheelUp or OnMouseWheelDown depending on direction, and a wheel that no control handles passes on to the parent control.

Today the control header knows the button messages up to WM_MBUTTONDBLCLK and routes them through WMMouse. Wheel input has no message, no event type and no virtual hook. Qt's QEvent::Wheel is not handled in WidgetEvent, so Qt propagates it through its own widget parents, and the TControl hierarchy never gets a turn. For the preview window, and generally for VCL-ported code, the wheel has to come in as a Windows-style message and run through the same Perform/WndProc path as the other mouse input.

I will define WM_MOUSEWHEEL as 0x020A with the VCL packing: the low word of WParam holds MK_ flags, the high word holds the signed delta (WHEEL_DELTA, 120 a notch), and LParam holds the screen point. That point is a screen position, unlike the client point used by the button messages, and the declaration comments need to say so. The event types follow the VCL signatures so that ported handlers compile unchanged. TMouseWheelEvent carries the delta and TMouseWheelUpDownEvent does not, and both take a bool& Handled. A protected virtual DoMouseWheel returns whether the wheel was used, so subclasses such as the preview can override it to scroll. It calls OnMouseWheel first. Only if that leaves the wheel unhandled does it pick OnMouseWheelDown when the delta is negative, otherwise OnMouseWheelUp.

WMMouseWheel is the dispatcher, and the ordering is the subtle part. First it calls DoMouseWheel. If nothing there handles the wheel, the native Qt widget should still get its normal wheel behaviour, for example a scroll area scrolling. So when the current native event belongs to this link and has not been delivered yet, I mark it ignored, deliver it, and treat acceptance as handled. Only then does it go to parent_ via Perform. I considered letting Qt's own propagation reach the parents, but that would hand the wheel to the same ancestors twice. So the Wheel case in WidgetEvent consumes the event and the control chain owns propagation. Before recursing to the parent I clear CurrentNativeEvent and restore it afterwards. Otherwise the parent might try to deliver the child's Qt event to its own widget.

There are several edge cases. A disabled control should ignore the wheel and let Qt carry on. The delta must be sign-extended from the high word through SmallInt, or scrolling down reads as a large positive value. Qt's angleDelta().y() is used for the vertical wheel, and horizontal wheel motion is left out for now. The source file also needs a WheelKeys helper that builds the MK_ flags from a QWheelEvent, a QWheelEvent include, and a WndProc case routing WM_MOUSEWHEEL.

Tests should check the following. A negative delta fires OnMouseWheelDown and not Up. Setting Handled in OnMouseWheel suppresses the up/down event. An unhandled wheel on a child reaches the parent's OnMouseWheel exactly once. A disabled control does not fire the events. Message.Result is 1 when something handles the wheel.